The comment above the `Run` struct describes how `timePoints` sends and times points, not what the struct holds. So a reader of `Run` gets the wrong picture, and a reader of `timePoints` finds no comment. Each comment should sit on the thing it describes.

Right now a single comment sits above `struct Run`. It explains that point i % kPositions is sent at a steady 100 a second, and that each send is timed until the pointer stands at positions[i % kPositions]. It also explains that a point whose position the reader never saw counts until the later one was seen. Its last sentence says the result is latencies in milliseconds, or an error. Only that last sentence is about `Run`. The rest describes the behaviour of `timePoints`, which follows the struct and has no comment of its own.

I'll split the comment. `Run` keeps a short line saying it holds latencies in milliseconds or what stopped the run. That wording matches its two fields, `latencies` and `error`. The sending and timing text moves directly above `timePoints`. I'm not adding a new comment for `timePoints` from scratch, because the existing wording is already accurate; it is just in the wrong place. This only changes comments, so there is no behaviour to test.